An HTTP request made through the companion fetcher process cannot be called off. Once started, it holds its caller until an answer arrives or the read timeout or deadline runs out, which can take up to a minute. Callers such as the update check, which may run while the user interface goes on, need a way, from any thread, to give up a request at once and get a clear failure.

Today FetcherHttp::Get spawns the fetcher and blocks in ReadAnswer on the child's output. It ends only when the answer comes, the output falls silent past readTimeoutMs, or deadlineMs passes. Nothing outside can cut it short. I want HttpRequest to carry a std::stop_token, and Get to honour it. The simplest route is to kill the child, not to teach ReadAnswer to poll a second descriptor. A SIGKILLed fetcher closes its output, so the read ends on its own and the existing close and EndFetcher path runs as usual.

I register a std::stop_callback around the read only, so the kill happens while the pid is still unreaped and cannot belong to another process. If the token is already stopped, the callback fires at once. After the read I check stop_requested() first, so the error reads "the request was given up (... was stopped)" and not "silent" or "past deadline". A test should stop the request both before it begins and about 200 ms in, with one-minute limits, and expect that message and a quick return.